A two-port device run writes a line of figures for every data frequency in the band. A file of a million points therefore gives a table and a JSON document of gigabytes. The run should cap how many frequencies it reports, spread the ones it does report evenly across the band and always include the band's last point. Both the text table and the JSON should state plainly that the output was thinned, out of how many points in the band, and at what step.

At present the formatter receives a DeviceReport made of only the file name, the reference impedance and the points. It prints "N points" in the heading, and the JSON holds file, referenceOhms and points. The run side is changing to give figures at only one in every stride of the in-band frequencies, plus the last one. The report is also gaining pointsInBand and stride. That leaves this formatter needing to tell the reader that thinning happened, or the count in the heading looks like the whole band. In the text heading I add " of M (one in every S and the last)" after the point count. In the JSON I build the device object as a mutable Json, so that I can attach a "thinned" member holding pointsInBand and stride.

Both additions happen only when stride is above 1. An untouched run then produces exactly the output it produces today, and existing consumers and golden files stay valid. Making "thinned" a member that is sometimes absent is better than always writing stride 1, for that reason. Tests should check three things. The heading and JSON are unchanged at stride 1. A thinned report shows the in-band total and the stride in both forms. The count printed first is still points.size(), which includes the last point that was added on.